The helpers that turn numbers into fixed-decimal text and read typed lengths with units (fixedText, lacksUnit, typedMetres, and with them the result-table types) sit loose in the shared namespace, mixed in with domain code. Every validator and report in the project calls them unqualified, so a reader cannot tell at a glance which names are formatting utilities and which are tuning or measurement logic, and new names risk colliding with them. They should be grouped into a formatting namespace of their own. Every refusal message and reading must stay word-for-word the same.

In this file the readers and refusal builders (boomRefusal, bandRefusal, readTuneSeconds, readGoalSwr, readGoalFrontToBack, readTuneBoom) call fixedText, lacksUnit and typedMetres bare. Once those helpers live in a format namespace, these calls stop resolving, so each one becomes format::fixedText, format::lacksUnit or format::typedMetres. The logic does not move at all. readTuneBoom still refuses text without a unit first, still falls back to 0.0 when typedMetres gives nothing, and still accepts only lengths strictly above 0 and below design::limits::kHighestBoomMetres. The range checks in the other readers stay exactly as they are.

I am doing it with explicit qualification, not with a using-directive at the top of each file. A blanket using would bring back the same ambiguity the move is meant to end, and it would hide which calls are formatting calls. The other files that change with this one, the feed-run reader, the stub reader and stubTable, the study progress text and the tune outcome text, all take the same qualified form. In the stub code, ResultTable and Figure::Megahertz also become format::ResultTable and format::Figure. Other helpers used here, decimalText, trimmedText and withoutUnit, stay unqualified in this file. Whether they belong in the new namespace too still needs a look, but I keep this step to the names that moved.

The longer qualified names push some concatenations past the line limit. So boomRefusal and a few others wrap at different points. That is only layout: every string literal and every decimals argument stays the same, 0 for the boom limit, seconds and F/B, and 1 for band percent and SWR goal. The text the user sees must not change by a single character.

One edge case matters. Any file I miss would either fail to compile, which is harmless, or pick up a different fixedText through some other overload still in scope, which would not be harmless. I will search the whole project for bare uses of each moved name. I will also check that nothing else already declares a name called format that could clash in these namespaces.

Tests should pin the refusal texts exactly. That covers the boom length with no unit and with a length at or above the limit, the band, time-limit, SWR and F/B messages with their formatted bounds, and a valid boom length such as 7.5 m or 25 ft returning its metres unchanged. Existing message tests, if any compare full strings, should pass unchanged. If they do, the move is purely about organisation.